The string-table test fails whenever someone adds or removes a translation, because it pins each table to a fixed row count. What it should check is that no key is listed twice in a table, since the second text for that key could never be reached.

Today TablesKeepTheirRowsAndShareOnlyThreeKeys asserts that mainTable() has 423 keys and secondTable() has 384. Those numbers guard nothing meaningful. Any new string breaks the test and someone has to bump the constant by hand. Meanwhile the real hazard slips through: a duplicate key leaves one of its texts unreachable, and a row count cannot see it. The test already builds a QSet from each table's keys to compute the intersection. I can reuse those sets and compare each set's size with the size of that table's key list. A mismatch means some key appears more than once.

I'd rather do that than keep the counts, or add a separate test that walks the lists. The sets already exist, and the check holds without any edits as the tables grow. The shared-key expectation of exactly three keys stays as it is. I'll rename the test to say what it now checks and add a short comment explaining why a duplicate matters.